When an instrument is slower than the packet timeout and answers each retried request in turn, the window of replies still owed after the operation is too short. It assumes each late reply starts one answer time after the one before it started, as if the replies took no time to arrive. A long reply pushes every later one back, so stray replies can land after the window closes and be taken for the next operation's answer. The window should account for how long each reply takes.

SettleOwed works out, for each unheard attempt k whose reading fits the bound, an in-turn end of the window as Sends[k].WriteNs plus (Sends.size() − k) answer times. Since AnswerNs is WriteNs plus the answer time, this is the same as AnswerNs plus one answer time for each reply still owed after the one heard. That treats the instrument as taking the next request the instant it starts replying. A real instrument probably finishes sending its reply first. So each owed reply starts an answer time after the previous one ended, and every reply lasts about as long as the answer we heard. Only the heard answer tells me that duration: from its first byte to its last. So I write the in-turn end as AnswerNs plus the owed count (Sends.size() − k − 1) times the answer time plus the reply length.

To get the length I record the time of the latest byte in WaitByte next to FFirstByteNs, reset it with FFirstByteNs at each attempt in RunAttempts, and pass both to SettleOwed. The cancelled or stray path passes zeros, and it settles a single send, so the loop probably never runs there. I clamp the length to zero when the end is not after the start, so a missing or odd timestamp cannot shrink the window. A test should fake an instrument slower than PacketTimeout with a multi-byte, slow reply across several attempts. It should check that the owed window reaches past the last reply's end, not just its start. With a zero-length reply the result should match the old formula.